Today the lattice tests check the width-w NAF recoding at width 5 only. Other widths are now in use, or about to be: width 2 for the multiple by u in the G2 subgroup check, and width 4 for the powers by u in the final exponentiation. A bad recoding at those widths would show up only as wrong pairing or subgroup results, which are hard to trace. The test should show that, at widths 2, 4 and 5, the recoding sums back to the input, uses only odd digits below the width's bound, and keeps the required spacing. It should run over the same edge and random words, and the test for u should use the shared constant rather than a literal.

The present test takes each word, edge cases plus 100 draws from an mt19937_64 seeded with 9, and calls wnaf<5>. It then checks three things: the digits, weighted by powers of two, sum back to n; every non-zero digit is odd with magnitude below 16; and any two non-zero digits are at least 5 positions apart, starting from lastNonZero = -5. The constants 5 and 16 are written inline, so the check only fits one width. Since widths 2 and 4 now matter for the subgroup check and the final exponentiation, those widths need the same guarantees.

Copying the loop body twice would work, but it would leave three near-identical blocks whose bounds could drift apart. I'd rather turn the body into a function template, expectWidthNaf<W>, that takes n. The magnitude bound becomes 1 << (W - 1), the spacing check becomes i - lastNonZero >= W, and lastNonZero starts at -W. The template parameter has to be a compile-time constant because wnaf itself takes its width as a template argument. The test then calls the function for 2, 4 and 5 inside the existing SCOPED_TRACE, so any failure still names the word. I'll rename the test, since it no longer concerns width 5 alone, and update the comment to state the general bound.

Width 2 is the edge case to watch. There the bound is 1 << 1 = 2, so the only allowed digits are ±1, and two non-zero digits must be at least 2 apart. That is the ordinary NAF, which makes it a useful sanity check. The literal 4965661367192848881 probably equals the curve parameter u. I'll replace it with kU so the test follows the constant, but I need to confirm kU is visible from this test and has the same value. The sum is still built as an mpz_class and compared against the decimal string of n, so words near 2^64 cannot overflow.